Today there is no way to check that a hash container's internal state is self-consistent. That covers whether each entry sits in the bucket its hash reduces to, and whether the entry and collision counts match the chains. Tests and the fuzzer need such a consistency check so they can catch corruption. One example is a client object whose hash changes after it was inserted.

The hash keeps `_count`, a collision counter `_col`, and `_buckets[N]`, each holding a singly linked chain of `tovLinkObj` nodes. Nothing walks these chains to confirm they agree with the counters or with `bucketOf` for each stored object. So a stale hash, or a count that drifts after `remove` or `removeAll`, goes unnoticed. I want a `verify()` const check. It walks every bucket, counts the non-empty ones, counts the nodes, and confirms that each node's object still maps to the bucket it sits in. It then requires the node total to equal `_count` and `_col` to equal `count - used`, since the collision count is entries beyond the first in each bucket. The walk must terminate even on a corrupted cycle, so it bails once the node total passes the count. A negative `_count` fails at once, before the unsigned cast.

The fuzzer's `check` should call it alongside the pools' own `verify`. A unit test should pin down several cases. An empty hash verifies. After one entry's hash moves to another bucket, verification fails. A hash that reduces back to the original bucket (4191 + 1) passes again. Verification still holds after `remove` and after `removeAll`.